The collation section's in-memory layout is not written down anywhere a consumer can rely on. Weights carry flag bits whose meaning lives only in the code that reads them. Nothing states which counts and rows are bounded, or how the all-ones and equivalence lists end. Code outside the reader that walks these tables has to rediscover the rules, and it also needs a shared way to turn a character of the collation tree into its bytes. The header should state the weight encoding, the guarantees that hold after a successful read, and that conversion, so later code can build on them.

Today the header declares CollateSection with bare fields. levels, max_row, weight_size and the two counts have no stated ranges. weights is described only as max_row + 1 entries per level. equivalences is documented as "null-terminated" even though it is a list of (member, representative) pairs. read_collate is declared with no word on what state it starts from or how it reports failure. Anything that indexes weights by a row from the tree, or follows a weight into expansions, is trusting an unwritten contract.

The core need is to name the weight encoding once. As I understand the format, bit 15 marks a special weight that is kept as read and left to the primitives to interpret. Otherwise bit 14 marks a reference into expansions, with the low 14 bits as the index. I want named masks and a small constexpr predicate that checks both bits together. A test of bit 14 alone would misread a special weight that happens to have that bit set. I prefer this to scattering hex literals through the consumers, which is what the existing code pattern invites.

Next I write the invariants as a comment on the struct. After read_collate succeeds on rules it recognises, every row from the tree and every element's row is at most max_row. Every expansion reference is below expansion_count. levels is at most kMaxCollationLevels, and weights and sb_expansions exist for each level below it. element_start is present exactly when element_count is positive. Field notes give the ranges: counts of 1 to 15, max_row at most 0xFFFF, and weight_size 1 to 4. The byte strings in all_ones and equivalences are each followed by four zero bytes and are null when empty. The equivalence list ends with a null pair, not a single null. On read_collate, I record that it fills the empty state gl_make_null_category left, and that on failure the error number is in loc, except for unknown rules, where none is set. The reader itself probably needs a look to confirm it really enforces all of this before I commit to these words.

I also declare _gl_sl_wctomb here. It writes at most 4 bytes, returns their count, or returns -1 with GL_EILSEQ. That lets other translation units share one conversion. It is probably a file-local helper today, and that needs checking. Tests should pin the bounds: a table whose expansion reference reaches expansion_count, or whose row exceeds max_row, must be rejected. A special weight with bit 14 set must not count as an expansion. The end of the equivalence list must be the null pair.